Painting is slow when a control measures and draws many texts in the same font, as a grid does with its cells. Every text call looks up the font's cached entry by building a string key from the font's name, height and style. That work repeats on every call, even when the font has not changed. The lookup should be cheap in this common case and still return the same cached entry.

Today EntryOf builds a string from Font.Name(), a separator, std::to_string of the height and the style, and then searches the unordered_map. It does this on every call, so a paint that measures and draws dozens of strings in one font builds and hashes the same key each time. The map is allocated once and never freed. Entries are never erased, and an unordered_map does not move its nodes when it rehashes, so a pointer to an entry's value stays valid. That makes it sound to remember the last entry and its font's name, height and style in a static. I compare the cheap integers first and the name last, and return the remembered entry on a match. On a miss I do the normal find or emplace and then update the remembered fields.

I prefer this to a small cache of several recent fonts or to a cheaper key. A paint mostly stays in one font, and a single slot keeps the code short. The static is not guarded by a lock, so this assumes the function runs only on the GUI thread; that needs a check. A test should confirm three things: repeated calls with the same font return the same entry; switching font and back returns the first entry again; and fonts differing only in height or only in style get distinct entries.